The simulator's command log only builds on POSIX systems. It gets each entry's timestamp and process id through calls such as gmtime_r and getpid from unistd.h, so it cannot be compiled for Windows, where the rest of the simulator is also being ported. The log format must stay exactly the same. Each line still carries a "time" field that is UTC to the millisecond, in the form 2024-05-01T12:34:56.789Z, and a "pid" field holding the process that sent the request. That way existing readers and tests keep working.

Right now utcTimestamp turns system_clock::now() into a time_t. It breaks that into a tm with gmtime_r, formats it with strftime, and then appends the milliseconds, taken as the count modulo 1000. gmtime_r is POSIX only; Windows has gmtime_s with the argument order reversed. appendCommandLog also calls ::getpid() directly, which is why unistd.h is included. Those two calls are the only things tying this file to POSIX.

For the timestamp I could wrap gmtime in a platform shim, but C++20 chrono already has what I need. I floor now to milliseconds and floor that to days, then take a year_month_day for the date and an hh_mm_ss for what is left of the day. Flooring to milliseconds first means subseconds() is already whole milliseconds. I format everything in a single snprintf with zero-padded fields, so ctime goes and cstdio comes in. Before the epoch the result is still correct, because floor rounds down, but that case never comes up here. For the pid I call platform::currentProcessId() from system_info.h, which returns a uint32_t, and I keep the cast to int64 so the JSON type does not change.

drive_files is being moved off POSIX at the same time, so the lock and temporary-file code go through platform as well. A test should check that a freshly written log line has the right pid, equal to getpid() in the test process. It should also parse the time with sscanf, check that the string is 24 characters long and ends in 'Z', and confirm that the time falls between a millisecond-floored "before" and an unfloored "after" taken around the command.